When Lumora is started with files or folders on its command line, for example by a file manager's "open with" or from a shell, it ignores them. It reads the configured start folder and shows those pictures instead. The program should show exactly what it was handed. A folder argument should bring in its pictures, including those in subfolders. A single file should appear on its own. Relative paths should be taken from the current folder. The start folder should not also be read, because its pictures would bury the ones the user asked for.

Right now RunLumora builds the main window, calls CreateWindows, and calls ReadStartFolder whenever StartFolderPending says so. The arguments the process received never reach the window. So a folder dropped onto the launcher, or passed by a file manager, has no effect at all. The fix is to pass the remaining arguments into RunLumora. When the list is not empty, it calls a new TfrmHaupt::ReadCommandLinePaths instead of the start-folder read. The start folder stays the fallback only when nothing was given. I could have loaded the start folder first and then added the arguments, but that mixes in pictures the user never asked for.

ReadCommandLinePaths clears mStartFolderPending, so later code does not read the start folder anyway. It turns every argument into an absolute path with native separators using QFileInfo::absoluteFilePath, because relative names resolve against the current directory at the moment they arrive. Then it hands the list to the list commands for reading. I still need to check that the reading path searches folders recursively, as a start-folder read probably does. It also has to accept a plain file next to a folder in the same call. Folder names with spaces must work as well.

The test must behave the way a shell does. It builds a temporary tree: a start folder with one picture, a folder "Reise" holding a picture plus a subfolder "Tag 2" with another, and a loose file "einzeln.jpg" at the root. The settings turn on the start folder, so StartFolderPending is true before the call. The test switches the current directory to the temp root and passes the absolute folder path and the bare relative file name, then switches back. Afterwards StartFolderPending must be false. The sorted names in the list must be b.jpg, c.jpg and einzeln.jpg, with nothing from the start folder. The status bar must read "Dateien: 3".